When playback steps back to read something again and then returns to where it was, the HTTP source treats each return as a fresh seek. It starts a new run from zero, and it records the short re-read as a past run, which pulls down the predicted range size. After a few of these round trips, playback that was getting long ranges gets small ones instead, and the number of requests goes up. A short step back and return should leave playback as it was, with the same long ranges it had before stepping away.

Today `SeekTo` always calls `EndRun` and then starts a new run at the offset, with `runFrom_` set to the offset, `runFromSeek_` true for any nonzero offset, and `runRequested_` at 0. Take a reader that jumps back 300 KB into held bytes, reads a little, and jumps forward again. The jump back ends the long playback run. The jump forward ends the re-read run, and because that run came from a seek and stopped before the end, its short length goes into `pastRuns_`. The new run then begins at the return point with nothing read. `RequestAhead` refuses to fetch until the run reaches `max(kPlaybackRun, Predicted())`, and `RequestEnd` sizes the next request from `Predicted()`, which the short re-reads have now skewed. The result is small requests in the middle of ordinary playback.

I want a seek that lands exactly where the previous seek left off to resume the run that was left. On each seek that does not return, I save the current run, the position being left, and a copy of `pastRuns_` as it stood before `EndRun`. If the next seek's offset equals that saved position, I restore both the run and the past runs. This also discards the re-read's entry, because the restore path skips `EndRun`, so the detour leaves no trace in the prediction. I could instead try to spot short runs in `EndRun` and ignore them, but that would also ignore genuine short seeks and make the size guess worse. Matching the exact position is narrow and says exactly what happened. Grouping the three run fields into a `Run` struct in the header lets me save and restore the run in a single assignment, so `RequestEnd`, `Start`, `EndRun` and `RequestAhead` switch to `run_.from`, `run_.requested` and `run_.fromSeek`.

Edge cases. After a restore I set `leftAt_` to -1, so a later seek to the same spot does not bring back a stale run. Any seek that does not return overwrites the saved state, so only the most recent departure can be resumed. `leftAt_` has to take `position_` before it is overwritten with the offset; the earlier `DropFront` loop does not move it. A non-returning seek still behaves as before. Whether a seek to the current position can reach this code path at all is something I still need to check earlier in `SeekTo`.

The test should read the first 2.5 MB, then repeatedly step back 300 KB, read 50 KB, return, and read 250 KB, up to 6 MB. It should check that every request made after the initial read is at least 1 MB or runs to the end of the file. That pins down both properties: the steps back into held bytes ask for nothing, and playback keeps its long ranges after each return.